Worker threads of the job manager run on the system's default stack. Jobs that build and walk document trees may recurse as deep as a document goes, so deep documents can exhaust that stack. Threads need to be able to run on a larger stack.

Right now CThread::Start hands pthread_create a null attribute, so every thread gets whatever default stack the system gives. The job threads recurse along document depth, and a deep document can overflow that stack. I'll let a CThread carry a requested stack size, as a member that defaults to 0. Start builds a pthread_attr_t, sets the stack size only when the request is nonzero, creates the thread and destroys the attributes. If creation fails it takes the same Close path as before. With 0, the behaviour should match today's.

The setter applies to threads started afterwards, so CJobThread calls it in its constructor, asking for 1 GiB. The stack is only reserved, and only the pages used get committed. Handing that setting to each thread's caller seems better than raising a process-wide default. I don't check the setstacksize result, so a value below the minimum would probably be ignored silently. A test should start a thread with a large size, read the real size with pthread_getattr_np from inside Run, and expect it to be at least the size asked for.